When the main window first activates, the program never loads the bulletin type table or the optional language file. So translated messages never appear, and the comparison window's remembered draw starts out empty. Startup should set these up once. If a table or language file is missing or broken, the program should still start with the built-in texts.

At the moment `TForm1::activate` loads the parameter file, fills the method list, clears the ticks, checks the layout button and shows the method numbers. Nothing fills `bulletinTypes`, points `languageFile` at its file in the program folder, or sets the wizard page. `AppState::message` is about to pass `languageFile.messageTexts()` to `pgloretlibmessage`, so the language file has to be loaded before any message is shown. I'll guard the one-time steps with `m_firstActivation` and put them in a separate `firstActivation`. It sets `filePage` to 1, calls `pinittypebulletin`, builds the file name from `programFolder` plus `languageFileName` and loads it with `params.language`.

Note that `params.language` is read here before this same call loads the parameter file, so it is probably the default or an earlier value. That needs a look. I wrap the steps in a catch of `std::exception` so a failure cannot stop startup. I still need to check where `m_firstActivation` is declared and cleared. On every activation, entries 1..7 of `rememberedDraw` are reset to 1. Tests should cover a missing language file, which should fall back to the built-in messages, and should check that `rememberedDraw` holds 1s after activation.